The session controller tracks the user's choice on the SUD scale but never keeps it. Once the session moves on, nothing records the first rating of a piece of work or the ratings given on each reassessment. There is also no way to give the set-up statement in the user's own words. The journal that follows a session needs both: the first rating, each later rating in order, and the user's words, cleaned and checked. A rating should only count when the user moves forward from a rating step, not when they go back. Starting over from the first rating should begin a fresh list.

Right now the controller holds the chosen SUD in mintSelectedSUD, and radSUD_Click and lblSUDUnit_Click update it. SessionState carries step, round and timing fields but no ratings. So a listener such as the journal recorder has nothing to read when StepEntered fires. Navigation runs through cmdNavig_Click, which calls Navigate with a forward flag. cmdFinish_Click jumps straight to estFinish. The set-up statement text comes from GetStringForActivationStep for the selected issue, with a placeholder the user cannot fill in.

I'll take the rating when the session leaves a rating step, not when the radio is clicked. A click is only a tentative choice, so recording on click would log every change of mind. Leaving estAssignSUD sets gintFirstSUD and clears gintLaterSUDs, because a first rating starts a new piece of work. Leaving estReassessSUD appends to gintLaterSUDs, but only once gintFirstSUD is at least 0, so a stray reassess without a first rating adds nothing. The take happens only on forward navigation, before Navigate changes the current step, and in cmdFinish_Click before the step becomes estFinish. Going back from reassess must record nothing. Finishing from reassess is a real rating. The new state fields live on SessionState so listeners see them alongside the step.

For own words, SetOwnWords delegates to a CleanOwnWords helper that returns an optional. A refusal leaves the kept words untouched and returns false. The instruction text for the hand steps substitutes the words into either the problem or the trauma placeholder, and only when the words are non-empty.

The tests should cover these cases:
- Nothing is kept before moving on from Assign SUD.
- Previous from reassess adds nothing.
- Next from reassess appends in order, and cmdFinish_Click appends too.
- Returning to Assign SUD and moving on via lblSUDUnit_Click resets the first rating and empties the later list.
- Own words are trimmed.
- Text with a newline is refused, and so is a string of 121 characters; either refusal leaves the kept words unchanged.
- An empty string clears the words.